When a command sent to a box ends without the box's answer, the user is never told, whichever box screen sent it. Such a failure should reach the user as an error message once per failed command, no matter which screen issued it.

Today a BoxSession holds the BoxProtocol for one box and is built from the central, the device id, the timing and a clock. The protocol already emits commandFailed with a text, but nothing on the session level listens to it. So a failure is either dropped or would have to be caught by each screen, which risks repeats or gaps. Screens come and go while the session outlives them, so the session is the place to tell the user exactly once.

I'll give the BoxSession constructor a MessageSink pointer and connect commandFailed to showErrorToast there. It can be null, for tests or callers with no UI, and then nothing is shown. The sink must outlive the session, and I'll say so in the header. BoxSessions has to keep the sink and pass it into each session it creates, and whoever builds BoxSessions needs to supply one. A test should check that one failed command gives exactly one toast, and that a null sink causes no crash.